The package fuzzer keeps its own copy of which pages exist: a fixed list of column-definition functions, a hard-coded main column of 2, and tree view counts written as 0..6 for exports and 0..1 for imports. It also walks each tree with its own loop. If a page or view is added, or a page's main column or expansion order changes, the fuzzer quietly stops matching what the application shows, and new code goes unfuzzed. I want it to exercise every list page and every view of every tree page exactly as the application shows them, without keeping a separate list.

Right now `LLVMFuzzerTestOneInput` loops over an array of four `DefineColumns` function pointers for the list pages. It then calls `TreePages`, which builds an exports model and an imports model and hands `TreeView` every mode from 0 to 6 for exports and from 0 to 1 for imports. `TreeView` runs its own depth-first walk with a `pending` stack. At each node it checks the row bounds, checks that no record shows twice, sorts the node's children through `psSortChildren` when `SortChildren` is set, reads every cell through `psNodeText` with a file-local `MainColumn` of 2, and checks that each child points back to its parent. All of that is knowledge the page definitions already hold, copied here by hand. The exercise harness and the benchmark carry the same copies, and both are moving over to the shared page description in the same change.

My plan is to let the fuzzer iterate the page set and branch on `page.Kind`. List pages go to `ListPage` and tree pages to a new `TreePage`. `ListPage` takes a `psPageInfo` and calls `page.DefineColumns`; the filter and sort logic stays as it is. `TreePage` defines the model once, as before, and loops over `page.ViewNames()`. For each view it builds the tree with `page.BuildTree` and walks it with `psWalkExpandedTree` using `page.MainColumn`. I reuse that shared walk instead of keeping my stack loop because the exercise harness and the new text dump use it too. The fuzzer then tests the same traversal that produces output, including whatever sorting it does on expansion, and the local sort step goes away.

Inside the visitor I keep every existing check: the row bounds, the "shows twice" vector reset per view, the cell reads across all columns, and the child-to-parent link. The visitor's depth argument is not needed here. `budget.Check("with a whole tree view")` stays once per view, before that view's root goes out of scope at the end of the loop body. That keeps the old order of checking and then releasing, so the explicit `root.reset()` is no longer needed. `MainColumn` and the `DefineColumns` alias go away, and the `psStrings` include moves to its `base/` location.

One thing to watch is the order of `Picks` consumption. Among the pages, only list pages draw from it. If the page set lists the list pages in the same order as the old array, existing corpus inputs should drive the same choices. If the order differs, saved crash inputs may reproduce differently, though nothing is lost in coverage. Previously all list pages ran before any tree. Now they run in page-set order, which probably interleaves them. That should not matter, since each page builds its own model.

I also need to confirm that the number of views in `ViewNames()` matches the old 7 and 2. Otherwise the fuzzer would silently drop or add views. I also need to confirm that `psWalkExpandedTree` really visits every node, including collapsed-by-default children, since the "no record shows twice" check only means something if the whole tree is walked.

For testing, the fuzz target must build, and a short run over the existing corpus should report no new failures. It is also worth running a hand-made input through the fuzzer and the text dump to see that both visit the same nodes for each tree view. A check should ensure that every page kind reaches exactly one of the two paths, so a future third kind would fail loudly rather than being treated as a tree by the `else` branch.